The platform contract for the benchmark run is written only as a comment above run_benchmark. It lists the calls a platform must supply, but the compiler never checks it. A display layer or test fake that is missing a call, or has the wrong signature, fails deep inside the template with an unclear error. The contract should be stated once and enforced at the point of use, so that new platforms and fakes are checked against it directly.

Today run_benchmark takes an unconstrained Platform template parameter. The required interface lives only in a prose comment: init_services, init_render_screen, open_main_window with a caption, main_window_handle returning a handle, open_render_screen, create_surface, poll_window_event, milliseconds_now, begin_surface_drawing returning a DrawingRecord, end_drawing, copy_surface_to_screen, present_screen, set_window_caption, pause_ms, release_display and release_services. That comment can drift from the real X11Display and from the test fakes, and a mismatch only shows up as an instantiation error somewhere in the body. I want the contract in a shared header, core/platform.hpp, as a concept named BenchmarkPlatform. Then run_benchmark can constrain its parameter directly, and other code, including tests and the X11 layer, can check a type against the same definition.

I am not switching to a virtual base class. Tests drive the loop with a fake clock and a recording display, and the hot frame loop should stay statically dispatched. The handle type is X11Display's WindowHandle, so the concept should probably accept whatever main_window_handle returns, not a fixed type. The notes about single-thread use and throwing on failure probably move next to the concept. The function comment shrinks to its return value. A static_assert that X11Display and the test fake satisfy the concept, and perhaps that a type missing a call does not, would pin the contract down.